The screenshot tools that build a store of goods each repeat the same set of sale-term values for the lot on sale: total shares, share price, minimum purchase, remainder threshold and seconds left. Each also repeats the same steps to load the list into the buy data. These copies can drift apart. I want the screenshots to get one shared definition of the lot's sale terms and one shared way to load goods into the store, so every shot shows the same lot.

Today FillStore in this shot builds a list of CMD_GF_VELMORA_GOODS_ITEM records. For kLotTile it sets seven fields by hand: totalShares 100, sharePrice 10000, minPurchase 30000, remainderThreshold 20000, secondsLeft 300, plus soldShares and heldShares. It then calls GetBuyData().SetTraceOutput(nullptr) and UpdateData with the list's byte size cast to uint16_t. Another shot's FillStore repeats the same block, with lot in place of r. I'll move the shared sale terms into a helper, SetSaleTerms, in the shots namespace, probably next to shotgoods. I'll move the load step into StoreGoods, so this file no longer needs buydata.h.

soldShares and heldShares stay set in each shot because they are what a given shot shows. The shared sale terms must keep exactly the current values, or the screenshots change. StoreGoods has to keep the null trace output and the same byte-size computation. The test fixtures are getting a similar shared-helper cleanup. I should confirm both shots render the same as before.